When a UTF-8 call log contains a stray byte, that byte is decoded as Latin-1. A byte such as 0x82 then becomes an invisible C1 control character (U+0082) in the record. It should instead become the character the old Windows code page gives it, the low quotation mark U+201A. Stray bytes should read the way the operator's legacy files were written, and nothing invisible should slip into a record.

The test expects the mixed file, with UTF-8 records plus a stray 0xFF and a cut-off sequence 0xE2 0x82 at the end, to decode the stray bytes one by one as Latin-1. That gives ÿ, â and U+0082. The 0x80–0x9F range is where Latin-1 and Windows-1252 differ. Latin-1 maps it to control characters that show nothing. Windows-1252 maps it to printable punctuation, the euro sign and similar characters. Old logs from Windows programs were most likely written in 1252, so 0x82 should come back as U+201A. 0xFF and 0xE2 are the same in both code pages, and the whole-file Latin-1 case with 0xE9 → é does not change either.

The stray-byte fallback in the decoder probably needs to use the 1252 table, and I still need to check where that happens. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no 1252 character, so the decoder needs a defined result for them. Keeping the Latin-1 value seems reasonable there. The test should pin the truncated sequence at the end of the file becoming â followed by U+201A, with the valid UTF-8 characters around it left untouched.